Building the three slice stacks for a volume costs far more memory than the textures that result. Today every voxel's display level is computed and stored up front. Then, for each axis, a full colour volume at four bytes per voxel is built and only after that uploaded. For large volumes this peak can exhaust memory, even though the GPU only ever needs one slice at a time. Slices should be mapped and uploaded one at a time, so peak memory stays near a single slice. The textures should look the same: opaque grey at the same levels.

Right now the `XSliceStackLevels` constructor maps the whole source volume into `itsLevels`. It does this through a lookup table for 8-bit, mask and 16-bit data, calls `MapValue` per voxel for float data, and makes a temporary luminance copy for ARGB/BGRA. `MakeSliceVolume` then lays those levels out as an `XARGB32Volume` for the requested axis, and `XSliceStackChannel::GetStack` hands that whole volume to `LoadVolume`. So at the peak the process holds the source, a byte per voxel of levels, and four bytes per voxel of colour slices. All of that exists only to be copied into textures.

I want the levels object to keep only what it needs to map on demand. That means a pointer to the source, the display renderer, and the lookup table where the voxel type allows one. The ARGB/BGRA luminance copy still has to be owned, because there is no cheap per-voxel path for it. I will move the existing layout walk into a helper that writes one slice's levels into a caller's buffer. The texture stack gets a grey-slice loader that reuses one buffer and calls back per slice. A grey texel that samples as (level, level, level, 1) matches the old opaque grey colour at a quarter of the memory. Making `MakeSliceVolume` produce one-slice volumes would be simpler, but it would still allocate ARGB per slice and keep the whole-volume level copy. So the callback form is the better fit.

The edge cases come from the layout. The X stack steps across by the row stride, not by one, and its "up" runs along z. The Y stack puts x across and z up. Float data has no table and must call `MapValue` per voxel. An empty volume must still give sane sizes and write nothing. The fill must write exactly across × up bytes and no more, because the buffer is reused and sized tightly.

The test can no longer inspect an ARGB volume. I will rewrite it as a table of cases, one per (axis, slice). Each case checks the across/up sizes that `GetSliceVolumeSize` reports for the 3×2×4 volume: 3×2 for z, 3×4 for y, 2×4 for x. Each case also checks that one texel (u, v) in the filled slice equals `GetLevel` at the expected voxel, which probably now maps on the fly rather than reading a stored array. One case should hit the last x slice at its top-left texel, so the far end of the walk is covered. I will fill the buffer with a sentinel and add one guard byte past the slice, so any write beyond the slice fails the test for that axis.

The channel code needs to compute the slice size from the levels' dimensions and drive the new loader with a lambda that calls the fill helper.